Today a worker hands its integration job to its private pool and then waits on a promise. The job can run entirely on the pool's threads while the worker thread itself sits idle. A job's failure is only caught inside a wrapper. The worker should help run its own job while it waits, and the job's exception should reach whoever waits on it, so overlapping load and integration stays fast.

Right now PrivatePool::submit calls arena_->enqueue and returns at once, and the job must not throw. PendingItem wraps the job in a lambda that catches everything and sets a shared std::promise<bool>. The worker then blocks in future::get and does no work during that time. The arena also has only as many slots as pool threads, with none reserved. I want the pool to own a tbb::task_group. Then start() runs the job into the group from inside arena_->execute, and wait() waits on the group inside the arena. While it waits, the worker thread takes part in the work, and task_group::wait rethrows what the job threw. This needs a slot for that thread, so elsewhere the arena grows by one, with one slot reserved.

The task_group is shared by the whole pool. So wait() waits for every started job, not just one. That is fine here because each worker starts one item at a time, but the comment should say so. PendingItem now holds the pool, converts the rethrow to false in a noexcept wait(), and still waits in its destructor. A test should check that a throwing job makes wait() report false, and that the worker's next item still runs afterward.